aufhost deals poorly with the standard streams and with some file names. It cannot take "-" to mean standard input. It cannot tell that an output file is the very file standard input or a /dev/fd name already refers to. If the tool starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number. On Windows, "NUL:" is not treated as a device, and writing through a symbolic link replaces the link itself rather than its target. A failed read or write can also leave no usable reason for the error message.

Today this file offers OpenInputFile, which only opens named files, and SameFile, which resolves two names through ResolveTarget. SameFile compares device and inode, or on Windows the volume serial and file index. For two missing files it compares the resolved paths. Because it works only on names, it cannot compare a descriptor such as standard input with an output name. It also returns false whenever either side is "direct", so /dev/stdout, /dev/fd/N and /proc/self/fd/N never match anything. Those are exactly the cases where a pipeline can overwrite its own input.

I will replace SameFile with a FileId record that either a path (IdOfPath, following links) or a descriptor (IdOfDescriptor, via fstat or _get_osfhandle) can produce. SameRegularFile says yes only for two existing regular files with equal device and inode, so pipes, FIFOs and devices never match. The same-new-name case that SameFile covered is gone. Whether the caller still needs that for two outputs is something I have to check. ResolveTarget also gains a descriptor field. OwnDescriptor accepts /proc/<our pid>/fd/N or /proc/<our pid>/task/TID/fd/N where N is at most nine digits, and returns -1 otherwise. Names like /dev/stdout probably reach that form while links are followed, so the caller can learn which of our descriptors the name stands for. The stat-to-kind logic is needed twice, so KindOf factors it out.

Input becomes OpenInput, and "-" maps to standard input. If descriptor 0 was closed at startup, I throw an IoError saying standard input is closed rather than quietly reading the null device. OpenStandardDescriptors runs once at start. On POSIX it checks each of 0, 1 and 2 with fcntl(F_GETFD), and treats a descriptor as closed only when errno is EBADF. A closed one is remembered and filled by opening /dev/null, read-only for 0 and write-only for the others. Going in order means open returns exactly that number; anything else is unrecoverable, so I abort. On Windows the function does nothing.

Error reasons matter because the callers build messages from errno. A cancelled ReadSome, whether through the flag or the wake pipe, now sets ECANCELED. A write that returns 0 sets EIO instead of leaving a stale value. On Windows, WindowsErrorText keeps its ENOENT and EACCES mappings and hands every other code to host::WindowsErrorText. That removes the local wording for sharing violations and invalid names, so there is one table of texts.

On Windows, IsDeviceName now drops one trailing colon before taking the base name, so "NUL:" and "con:" count as devices, and ResolveTarget strips the colon from the stored path. For an existing non-directory, ResolveTarget swaps the full path for GetFinalPathNameByHandleW's result with the \\?\ or \\?\UNC\ prefix removed. The replacement file is then written beside the link's target and the link survives; the code comment notes Wine does not mark such links. If the final path is unknown, the original full path stays. IdOfPath returns an empty id for device names so they never compare equal.

Tests should pin down several things. SameRegularFile is false for a pipe on both sides and for missing files, and true for a hard link to the input. OwnDescriptor gives the number for our own fd and task paths, and -1 for another pid or a non-numeric name. "-" reads standard input, and with descriptor 0 closed at start the error reads "stdin: standard input is closed". "NUL:" resolves as a stream. Cancelling a read leaves ECANCELED.